In the product and process price setup window, three entries are dead: the "工序工价一览表" menu item and the "导入" button on both the product list and the process list. They are greyed out, and their tooltip says "尚未提供". Users who keep their products and processes in Excel have to retype everything by hand, and they cannot open the price overview from this window.

Wire up all three. The price list should open from the menu. Each import button should import from an Excel file. After an import, the window should show the imported rows without the user having to close and reopen it.

Today TFormCpgxsz builds the "工序工价一览表" action and then disables it, with the tooltip kNotYet ("尚未提供"). Both navigators add an "导入" button through addButton with kNotYet as its tooltip, and call setEnabled(false) on it. The only live menu entry is the guide, which showPriceGuide opens modelessly. The screens for the price list, the product import and the process import now exist as TFormGxgjllb, TFormImpProduct and TFormImpGX. This window just never reaches them. The dialogs take a WindowContext, so the form has to keep the context it is built with. I'll store it as a WindowContext& m_context. The constructor already receives it by reference, and the form cannot outlive it.

These three dialogs are work the user has to finish before returning to the grids, so I run them modally. A small runModal helper does this: it calls exec() and then deleteLater(). I guard the dialog with a QPointer so nothing touches it if it has already deleted itself, for example through WA_DeleteOnClose. That is the edge case a plain delete would crash on. I parent each dialog to this form so it centres over it and goes away with it. I also drop the anonymous namespace, since kNotYet has no remaining user. The tooltips now describe what each import does.

Imports write straight to pinming and the process table, behind the open TableModels. Two things follow. First, any row the user is still editing has to be committed before the import runs. Otherwise the import could collide with it, or the refresh could throw it away. I'll call postPendingRows() and stop if it fails, probably because it has already reported why. Second, afterwards both tables must be read again. Reopening only the product pane would leave the process pane filtered on a stale master row.

That means the MasterDetailLink, which is a local in the constructor today, becomes a member, m_link. reopenTables() can then call m_productPane->open() and m_link->follow(). The constructor keeps its existing logic: it follows only if the initial open() returns false, which probably means that open() already triggers the follow through the model's signals in the normal path. In reopenTables I call follow unconditionally instead. A second follow is harmless, and this way the detail pane is reloaded even when the cursor lands on the same product. I'll check that follow() on an empty product table leaves the process pane sensibly empty and doesn't raise a message.

Several other pieces go with this. The header needs forward declarations for QDialog and MasterDetailLink, plus the new members and methods. importProducts and importProcesses are public so tests can drive them without clicking. The import screens need template workbooks, so the installer should lay out kProductTemplateFileName and kProcessTemplateFileName next to help.html, and the program-folder test's expected file list has to include them. The imports also need to tell duplicate and foreign-key failures apart, which is why DbError is gaining a Kind and a table() accessor.

Tests should pin down the following. The price list action and both ImportProducts and ImportProcesses buttons are enabled. Triggering each one opens the right dialog modally, and the dialog is gone once it closes. After an import, the product grid shows the new rows and the process pane shows the processes of the current product. If a pending row cannot be posted, no import dialog opens at all.